Loading a GIF never renders its frames as they are read. The loader's progress callback always reports that no redraw is needed. Callers who want to show an image building up while it loads, frame by frame, have no way to do that. I want an opt-in mode that renders each frame on load and asks listeners to redraw, with today's behaviour kept as the default.

Right now TGIFImageList::LoadFromStream adds each frame and then calls parent->Progress with psRunning. The percentage is worked out from stream position over size and clamped to 0–100. The redraw argument is hard-coded to false, so a progress listener is never told there is something new to paint. The frame's bitmap is also not built during the load, so a redraw would have nothing ready to show anyway. I'll add a static switch on TGIFImage that defaults to false, next to the other static defaults such as OptimizeOnWrite and DefaultDrawOptions. A global static fits because the image list is loaded before any per-image option would reasonably be set.

The loop passes the switch as the redraw flag. TGIFSubImage::LoadFromStream, in another file, calls Bitmap() after Decompress when the switch is on, so a redraw request always has a rendered frame behind it. The header needs a comment saying the mode is off by default. A test should check two things. With the switch off, progress calls still carry false. With it on, each frame's progress call carries true and the bitmap already exists.